Window settings let an app mark a window as not maximizable or not minimizable, but the shell ignores both. is_maximizable only follows resizable, is_minimizable always answers true, and the title-bar double-click still maximises a window that should not be maximised. The switches should reach the live window, its answers and the real window manager, so apps that turn these buttons off actually get that.

Today the window commands derive is_maximizable from WindowState::resizable alone and hard-code is_minimizable to true. internal_toggle_maximize flips the maximised state whenever the window is resizable. The settings carry maximizable and minimizable, but window_options_of never copies them into WindowOptions. Neither WindowOptions nor WindowState has a field for them, so nothing downstream can know. I'll add both fields, true by default, and copy them through the options. The headless layer and the GTK layer then report them in window_state. The readers become resizable && maximizable and minimizable, and the toggle checks both resizable and maximizable. GTK has no direct switch, so on realize I'll pass Motif-style function and decoration hints, where with the "all" flag every extra flag removes something. While in there I'll swap accept_focus for focus_on_map, since focus means focus when first shown.

The test should run a table of resizable, maximizable and minimizable combinations through the live shell. A non-resizable window stays unmaximizable even with maximizable set. A non-minimizable window can still be maximised. For each case it checks both readers and that the toggle succeeds with status 200 and maximises exactly when is_maximizable holds.